When the tab row of the wizard's page control has keyboard focus, moving between pages with the Left and Right arrow keys should update the action button exactly as a mouse click on a tab does. The button must show the caption for the new page, be hidden on the last page, and come back when the user steps back. Keyboard users rely on this working.

The existing tests cover a user selecting a page, Button1 stepping through the pages, setting the page from code without side effects, and Ctrl+Tab wrapping. None of them drives the tab bar itself with arrow keys, so that path is unpinned. My guess is that the button is updated from a signal that fires on tab clicks. Keyboard navigation on the QTabBar may go through a different route, and it still needs a look whether the handler in TForm1 is connected to something the arrow keys also trigger, such as a current-index change on the page control. If it is tied to a click-only signal, the button state will go stale.

The test should show the form, wait for it to be exposed, then send key clicks straight to PageControl1->tabBar(). One Right should land on index 1 with caption "Собрать". Two more Rights should reach index 3 with Button1 hidden. A Left should bring the button back, visible, with caption "Сохранить". The test checks both visibility and caption, because stepping back off the last page is the edge most likely to break.